The help for `extract`, and for the other commands that write several files into one folder, says nothing about what happens on case-blind file systems such as a memory card's FAT or exFAT. There, names that differ only in case are one file. Users should learn from the help that the later name is reported and not written, and that the exit code is then 1.

Today the `extract` command's footer holds only two examples: extracting members into a folder with -d, and piping one member to sha256sum. Nothing tells the user that on FAT, exFAT, NTFS or APFS, Icon.k and icon.k land on the same file. The shared header now holds one sentence for this, `kCaseBlindFooter`. It says the first name is written, each later one is reported with "... this file system ignores case" and never replaces it, and the exit code is 1. I want `extract` to carry that same text, as `unpack`, `convert` and `convert-all` will. Copying the wording into each command would let them drift apart.

`kCaseBlindFooter` is a `const char*`. I wrap it in `std::string` before concatenating the examples, because adding two pointers does not compile. The constant already ends in a newline, so "Examples:" starts on its own line. The `excludes(output)` check and the callback stay as they are. Whether `RunExtract` really reports and refuses case-only collisions when writing with -d still needs a check, since the help now promises it. A test should pin the help text: the case sentence comes before the examples, and it appears in every command's help that writes into a folder.